Messages such as "Success!" after saving a device's address, or a warning that a window's sound cannot be heard, appear near the bottom of the whole window or screen. That is far from where the person is working. They should appear over the table or video cell they concern.

Today the tip box can only be placed over a window. showOver takes an owner, resolves it to owner->window() or the front window, and place centres the box near the bottom of that window's frameGeometry, or of the primary screen's available geometry when there is no window. Nothing lets a caller name a smaller area, so a message about one table or one video cell lands wherever the window's bottom edge is.

I'll add a GUI-thread static that takes a widget. The box stays owned by the widget's window, as now, so stacking and lifetime are unchanged, and only its placement uses the widget. To do that, showOver and place each gain an optional area argument with a default value, so existing callers keep today's behaviour. A hidden widget should fall back to the window. The area comes from mapToGlobal of the widget's origin plus its size.

The callers are the IP editor's save (over SearchedDeviceTable) and the sound-switch paths in the display widget. A test should check that the tip text is correct and that the box sits within the widget's rectangle.